After a detection, callers cannot tell "nothing answered" apart from "a device answered with ConfigID 0". Both leave DeviceConfigID at 0. The write procedure and others need to know whether anything replied to the last detection's requests, so they can react correctly to each case.

Today DetectDevice clears the engine's outcome, turns off retries, starts the requests and waits until all have answered or kDetectionWaitMs runs out. Afterwards the only thing left to look at is shadow_.DeviceConfigID. A ConfigID of 0 therefore means two different things: no device, or a device that reported 0. The shadow memory already has a ParamAnswerArrived marker. Probably the answer handling sets it whenever a parameter answer comes in, but I still need to check where it is set. Nothing resets it before a detection, so a stale true from an earlier run would leak in.

So I clear shadow_.ParamAnswerArrived next to ClearOutcome, before Start. After the wait, and after retries are allowed again, I copy it into a member answered_. Callers read it through a const Answered() in the class declaration, with answered_ starting as false. I take a snapshot rather than reading the shadow flag later, because a late answer after the verdict must not change it. That matches the existing comment about not contradicting the verdict. A test should check three cases: no reply gives false, a ConfigID 0 reply gives true, and a second detection with no reply resets it to false.